The command-line batch tool talks to the encoder on its own, apart from the window's outside layer. It asks the classic-options question synchronously, and encoder processes that outlive their parent are reparented to init, where they cannot be waited for or cleaned up. The tool should go through the same outside layer as the window, so conversions and leftover processes are handled the same way in both.

Today main parses options, prints early when nothing needs files, then makes a QCoreApplication and calls Run with only the two streams. The form question is asked inside BatchTool through media::AskClassicOptions, and nothing in main owns the processes the tool starts. If an encoder forks helpers and exits, they go to init, so this process can neither wait for them nor reap them. I will mark the process as a child subreaper with prctl(PR_SET_CHILD_SUBREAPER, 1) before Qt starts, so orphans come back here. Then I make one RealOutside in main and pass it to Run, which now takes the outside, so StyleFor can ask through askForm and wait in the event loop. The wait has a 5000 ms timeout, and a late answer finds nothing to fill.

An automatic form now needs that outside. So PrintsWithoutFiles must exclude FormChoice::Automatic, and the early PrintKnown path stays free of Qt. prctl is Linux-only, which probably needs a look if the tool builds elsewhere. Tests should check that Run uses the given outside's form answer, that it falls back to Unknown when none arrives in time, and that an automatic form no longer takes the no-files shortcut.